When a client retries a write with the same idempotency key after the server restarts, the board no longer recognises the key. It can apply the write a second time or answer differently than it did the first time. A retry should get exactly the first answer, with the same document and the same event id, and the board should be left untouched. This must hold for refused writes as well as accepted ones, and across starts and resets. Only a bounded number of recent keys per board needs to survive a restart, and the newest ones must be among them.

Today the board remembers keys for as long as the process lives. Within one run, a write that repeats a key gets its earlier answer back. A restart rebuilds the board from its journal, and the journal rows already carry a key field (`JournalRow` has one). Probably only the match state is replayed from them, though, and the key memory comes back empty. After `club.restart()`, a retried write is therefore treated as new. That is exactly when clients retry: their connection dropped, so they never learned whether the write landed.

I want to rebuild the remembered keys during replay from the same journal rows, rather than keep a separate key store. The journal is already the durable record, and a second file would need its own durability and ordering story. The catch is the first answers themselves. An accepted write can have its answer re-derived from replay, because the state document and event id at that point are known. Refused writes are harder: a dart before any start, or an invalid "X" dart. Whether refusals reach the journal at all, and with what answer, still needs a look in the board and journal code. The first test covers them deliberately.

The memory must stay bounded, so replay keeps only the newest `kRememberedKeysPerBoard` keys per board. This limit should live in the shared server limits, not as a private constant, so the tests can refer to it. "Newest" has to mean by event id, which is the order the journal rows come in. Once a new key arrives after the restart, the normal eviction carries on from the rebuilt window.

For the tests, the promise-and-future dance for a single write is already written out twice: once in `Club::run` and once in the failed-write test's lambda. I will lift it into a `Club::apply(board, write)` helper that returns the `WriteResult`, and route both existing sites and the new tests through it. `run` keeps its behaviour of throwing when a write is not applied. The failed-write test keeps its per-notation keys, and its write lambda now goes through the club instead of capturing the `Board&`.

The first new test sends eight keyed commands covering each situation: a dart before start, a start, an accepted dart, an invalid dart, a reset, another dart before the new start, a second start, and a final dart. It records every document and the state JSON, restarts, and replays the same keys. Each retry must match the first answer's json and event_id, and the final state must equal the recorded one. That proves nothing was reapplied.

The second test writes one more journal row than the limit directly through `club.journal->append` and waits for the last row to be durable. After a restart it checks three things. A fresh key gets event id rows + 1. The newest two old keys, rows and rows - 1, still return their original event ids even after that new write. I do not assert on the oldest key, since retrying it would simply apply a new write.